The CLI test helper always runs fretscape-cli from whatever directory the test happens to start in. Golden-file tests need each script run from the golden folder, so relative script paths resolve and the recorded output matches byte for byte, with no absolute paths in it.

Today RunCli joins FRETSCAPE_CLI, the already-quoted arguments and "2>&1", then hands that string to popen. The child inherits the test process's working directory. For golden tests I want to pass only the script's filename, so the output and any messages stay stable no matter where the build tree lives. That means the command has to start in the golden folder. I could call chdir in the test process, but that changes state for every other test in the binary and is awkward to restore. The simpler fix is to put "cd '<folder>' && " in front of the shell command, so only the child shell moves.

I'll make folder an optional parameter that defaults to empty. When it is empty, I leave the command as it is now, so existing callers don't change. The folder goes inside single quotes, which breaks if the path itself contains a quote. That is probably acceptable for build-tree paths, but it is worth a look. Because of the "&&", a failed cd means the driver never runs, and that shows up as a nonzero status. The golden test should check that every .txt script has its .out, and that at least one script was found.